When a menu is open and the user clicks on the desktop or in another program's window, the menu stays open. That click never reaches the program. The menus should close at once, with no command sent, as for any press outside them. Where the focus follows the pointer, moving the pointer onto the menu must leave it open.

In route_menu_input, wheel and mouse_left events are swallowed while a menu is tracked. Every other event kind, focus_out included, falls to the default case and returns false. Nothing ends the tracking when the program loses the focus. A press outside the program is seen only as that lost focus, so the menu lingers. I'll handle focus_out by calling finish(-1), which ends tracking without a command, and still return false so the focus's normal routing goes on. The exception is focus-follows-pointer setups, where moving the pointer onto the menu window itself drops the focus. So I first ask the driver for the pointer position. If it lies inside any visible top-level of ours, the event is left alone.

Ending the tracking this way sends the tracking loop no message of its own. Its wait could stall, so I invalidate each menu level's window and redraw the bar to give it a repaint to take. That also clears the highlight. The test should cover both cases. With the pointer on the desktop, no command is sent. With the pointer on the menu, the menu is still open a moment later and a click chooses an item. Each case should exit the menu loop exactly once, and the bar should work again afterwards.